Today the only way to turn a failure envelope's code text into a number is through the failure-result helper. That helper also replaces a zero with 599. Other callers need the plain decimal value of a code text, with zero when there is no number. The value should not overflow on long digit runs.

At present the only code-text parser the header exposes is failureResultCode. Its comment describes parsing the code text as leading blanks, an optional sign, then digits, and reporting 599 when no non-zero number results. Anyone else who needs the numeric value of a code text has two bad choices. They can call that helper and lose the distinction between a real zero and a missing number. Or they can write a second parser that might drift from the first. I want to pull the parsing out into its own declaration, codeTextValue. It returns 0 when the text does not begin with a number, and it saturates to the int range so a long string of digits cannot overflow. failureResultCode then becomes codeTextValue plus the 599 fallback.

The header comments need rewording so the parsing rule lives on codeTextValue and failureResultCode refers to it. The implementation needs splitting accordingly. Callers of failureResultCode should see no change in behaviour, though I still need to check whether the old parser saturated. Tests should cover:
- leading blanks
- a plus or minus sign
- trailing non-digits
- empty or non-numeric text giving 0 from codeTextValue and 599 from failureResultCode
- digits beyond the int range clamping to the int maximum or minimum.